Several functions in the GSS services code manage heap memory and mapper objects by hand, with a matching free or delete on every early return. Examples are the UTF-16 to UTF-8 helper, the routine that loads the GSS library with a fallback to the versioned library name, and the ANSI variant of the target-name import. This pattern is fragile: each new exit path has to repeat the cleanup, and one missed branch leaks memory. Ownership should be released automatically when the function exits, the same way as in the related security modules. Behaviour and return codes must stay as they are.

Today utf8Text allocates n * 3 + 1 bytes with ramAlloc, frees them when utf16ToUtf8 does not return kConvDone, and otherwise terminates the string and hands the raw pointer to the caller. importTargetNameA allocates n + 1 UTF-16 units, keeps an rc variable so the one trailing ramFree runs on every path, and returns the result of importTargetName. loadLibrary builds a KaGSSCallMapper with new, deletes it if attach fails, and can build a second mapper with KA_GSS_VERSIONED_LIBRARY and delete that one too. Each of these functions carries its own cleanup, and that is where mistakes tend to happen.

I want these to use the ownership helpers from foundation/kaowner.h that the other security files are moving to. In utf8Text and importTargetNameA, a RamPtr created through ramMake takes the place of ramAlloc plus ramFree. Once freeing is automatic, the failure path in importTargetNameA becomes a plain return 1, and the rc bookkeeping goes away. utf8Text must give its buffer to the caller, so its success path calls release(). I do not use the wiped variant here, because these buffers hold a name or converted text rather than key material, and the old code only freed them without clearing. In loadLibrary, a std::unique_ptr holds the mapper. reset() replaces the explicit delete before the fallback attempt, and release() hands the mapper to the member only on success. The two separate checks on the second mapper collapse into one condition, because the unique_ptr frees it whatever the outcome.

Some edge cases need care. In the fallback path the first mapper must be destroyed before KaErrorDiscardLast and before the second one is constructed, so the old order stays the same. The null checks after new stay as they were, matching the sibling files. utf8Text still writes the terminator at *length through get() before release(), so the caller receives the same string. One assumption to verify: ramMake<T>(count) allocates count elements of T and returns an empty pointer on failure, so that ramOutOfMemory is still called exactly as before. I also need to confirm that RamPtr's deleter uses ramFree, so memory goes back to the same allocator.

Tests should pin a few things down. A failing conversion in utf8Text and importTargetNameA returns nullptr or 1 without leaking, checked with the RAM accounting if the project has it. A successful conversion returns a properly terminated string. When loadLibrary's default name fails to attach, it falls back to the versioned name and ends with either mapper set and 0 returned, or nothing set and 1 returned. An explicit name that fails to attach returns 1 without trying the fallback.